When the program reads the graphics card's video BIOS, it starts a helper reader program. Today nothing guarantees where that helper runs: it may end up in a folder that already existed, that other users or programs can write to, or that lingers after the program closes. The reader should still come from the program's own folder, but run in a newly created folder under the system temp location that only the current user can access. That folder should be removed when the program shuts down, so nothing is left behind.

The core starts the hardware work from Start, and part of that work launches the BIOS reader as a separate process. As far as I can tell the launch request does not set a working folder that the core itself created, so the reader probably inherits whatever folder it is given by default. That folder could be shared, pre-populated or writable by others. I want the reader's executable to keep coming from the program folder, the parent of the path passed to Start. Its working folder should be one the core creates on the spot.

I'll create a uniquely named folder under fs::temp_directory_path() with a fixed prefix plus a random or unique suffix, so two running copies and any leftover folders never collide. I'll set its permissions to owner_all and nothing else, and pass it as the workingFolder of the ProcessRequest. Two simpler choices are at hand: reuse the per-user settings folder, or use the temp directory directly. Neither works. The first mixes helper output with settings and outlives the program; the second is shared by everyone. If the unique name already exists, creation should fail and retry rather than reuse the folder. If the folder cannot be made at all, the reader probably should not be launched. The folder's lifetime should be owned by the core, so destroying the core deletes it with its contents, even if the reader left files behind.

To test this, the process launcher has to be injectable. AppPlatform gains an optional launcher pointer, and a fake records started requests. The test starts the core and waits for the hardware work to finish. It then checks that exactly one process was started, from the program folder, and that the working folder sits directly under the temp directory. It also checks that the name carries the prefix plus a non-empty suffix, that permissions are owner-only, and that the folder is gone once the core is reset.